Listing a folder tree with many files spends noticeable time on bookkeeping rather than on the files themselves. For every regular file and every folder, the duplicate finder records the device and inode it has already seen, so hard links are counted once and folders reachable twice are walked once. That record currently costs a heap allocation per entry, which adds up on large trees of small files. I want the listing to keep exactly the same results (each file and folder seen once, skips reported as before) while making this per-entry tracking cheaper.

Right now the walker keeps two std::unordered_set<FileID, FileIDHash> members, folders_ and files_. Each stat'ed folder goes into folders_, and each regular file goes into files_. The walker only uses the .second of insert to decide whether this is the first sighting. It never erases, never iterates and never looks anything up separately. Every insert of a new identity allocates a node, and for a listing that inserts once per file, that allocation costs more than the hashing and comparison. That is the overhead I want to remove.

Because the only operation used is "insert and tell me if it was new", I don't need a general container. I'll write a small flat set with open addressing and linear probing: a vector of slots, each holding a FileID and a used flag. The size stays a power of two, starting at 64 and doubling, so masking picks the bucket. I'll keep the load at or below one half by growing before any insert where (count + 1) * 2 would exceed the slot count. With that bound a probe always reaches an empty slot, so the probe loop needs no other exit. Growing just re-places every used slot into the bigger vector. I'm not reaching for a third-party flat map or a reserve() on the existing set. The first adds a dependency for two members, and the second still allocates a node per element.

For the hash I'll keep the old mix of inode times the golden-ratio constant XOR device. I'll then multiply again and shift right by 17, so that the low bits the mask keeps depend on the high bits too. Sequential inodes on one device should then spread out rather than form long runs. Equality stays the defaulted operator== on FileID, so two files with the same inode on different devices remain distinct.

Edge cases to check: an empty set has zero slots, and the first insert must grow before computing a mask from size minus one. The load check runs before placement, so this holds. Re-inserting an existing id must not bump count_. The call sites in folder() change from .second to the bool the new insert returns. <unordered_set> is no longer needed. I still need to confirm that <vector> and <algorithm> (for std::max) are included in this file rather than relying on a transitive include. This probably goes with other per-file savings in the digest code, but this file stands on its own.

Tests should pin down the behaviour that must not change. Two hard links to one file yield a single entry. A folder reached twice, through a symlink or a bind path, is walked once. A tree with well over 64 files and folders, enough to force several grows, lists every file exactly once. Identical inode numbers on different devices count as different files.